The check in extractSayMessage that decides whether a found "say" belongs to a preceding "rcon say" compares positions using a bare literal 5. Nobody can tell what it means, and it would silently break if the words changed. The offset should follow from the words themselves, with behaviour unchanged.

Today position returns a 1-based, case-insensitive index of the first match, or 0 for none. In the loop, p is probably where "say" sits and r is where rconSayWord sits. The loop stops when r is 0, when p is before r, or when p differs from r + 5. Otherwise it blanks up to p + sayWord.size() and goes round again. The 5 is just how far "say" sits inside "rcon say", 8 minus 3. I want to give that a name and work it out from rconSayWord.size() - sayWord.size() as a constexpr. That way it sits next to the words it depends on, and the comment says what it is.

The subtraction only equals the offset because "say" is the tail of "rcon say". A find-based constant would be more general, but the size difference is simpler and is correct for these words. The value is still 5, so the outcome must not change. A test should pin this down. An "rcon say" prefix should still be blanked and looped past. A bare "say", or one that does not line up with "rcon say", should still end the loop as before.